When labels or cards are printed, members whose text will not fit are only reported after the job has already gone to the printer, so paper is wasted before the user learns of it. The user should be warned before anything prints and be able to cancel. What fits should also account for the margins the printer cannot reach.

Right now `f_impression::imprimer_étiquettes` opens a `surface_imprimante`, runs `::imprimer_étiquettes` with a `suivi_impression`, and uses the `coupée` callback to collect the members whose label lost lines. Only after the run finishes does it show that list. By then the sheet is already printed. I want to check first. On the same surface I name the document from the output kind, then do a dry run with `étiquettes_coupées`, which draws every label, drops it with KillDoc, and returns the cut members in print order. If any are cut, I release the wait cursor and ask with `message_étiquettes_coupées(…, true)` in an OK/Cancel box. If the answer is not OK, I clear `impression_en_cours_`, unblock the dialog and return.

If the user chose to print anyway, the same list should not come back after the run. So `coupées` is also cleared when the pre-check found cuts, not only when the run ends short. Tests should pin down three things. Cancelling prints nothing and unblocks the dialog. OK gives no second message. A run with no cut member asks nothing.